The button bar and the face buttons pass commands around as bare integers. The bar documents its commands as "1026-1031, 1050", and a right click with RIGHT BUTTON RESTART sends a magic -1027. Callers compare against literals like 1026 for Pause. Nothing stops a wrong number from reaching the handler, and readers must decode the numbers. Bar and button commands should use the same named command vocabulary the main window and its menus use, so mistakes are caught at compile time.

Right now ButtonBar takes a std::function<void(int)> and looks buttons up by int. Its header defines kRightButtonWorldMenu = -1027 as a sentinel for the right-click world menu. setPauseLabel finds the Pause button with button(1026). FaceButton stores an int command id, emits command(int), and the module defines kMapCommand = 202 for sendMainCommand. The main window meanwhile dispatches through a cmd:: namespace. So the same commands exist as loose ints in some places and names in others, and the negative sentinel shares a type with real ids. I want one strongly typed Command, declared in dialogs/Commands.h, that both headers include. The right-click case becomes an enumerator, RightClickWorldMenu, instead of a negative number. I'm choosing an enum class over keeping int with named constants because the compiler then rejects a stray literal.

This touches several files. ButtonBar's constructor, button() lookup, onCommand_ and the mousePressEvent call change. ViewLayout's barCommand parameter changes too. FaceButton's constructor, commandId(), its signal, and setMainCommandHandler/sendMainCommand all switch to Command. The main window's menu code still needs an int for QAction::setData, so it casts explicitly there. Whatever handles the bar callback probably switches on ints today and needs a look. Tests should check that a Pause click delivers Command::Pause, that the pause label still toggles, and that a right click with RIGHT BUTTON RESTART delivers RightClickWorldMenu, with nothing sent when the setting is off.